Building a filter or decryption stage over a held stream makes ownership of that stream unclear if building fails. A stage that hands its source back unchanged, such as an Identity crypt filter, can get the stream deleted while it is still in use. The holder should keep the stream until a stage exists, then hand it over without deleting anything.

Today `Owned::Set` always deletes the previous object. Setting the object it already holds therefore destroys it and keeps a dangling pointer. Callers work around this by calling `Release()` and then `Set()`, or by checking `decrypted != stream.get()` first. They also pass `stream.Release()` into `BuildFilter`, which leaves the factory as the only owner if it raises. I want the rule that a stage owns its source only once it is built, so a raise while building leaves the `Owned` holder owning the stream. The factories (`BuildFilter`, `DecryptStreamData`, `ApplyCryptFilter`) probably must then stop deleting their input on failure, and that needs a look. An identity guard on `Set` alone is not enough, because `Set` would still delete a source the new stage now owns. So I am adding `Wrap`, which just adopts the stage and deletes nothing. It also covers a stage that is the source itself.

`Set` also gets the early return, so setting the held object is harmless. The callers to switch to `Wrap` with `stream.get()` are the engine's `ApplyFilters` and the fuzzer, and a new test helper uses it too. The test should check four things. `Set` on the held object destroys nothing. `Wrap` destroys nothing, either with the held object or after a `Release`. `Set` with a new object destroys exactly one. Scope exit destroys the last object once, and the budget returns to its starting value.